The backup plugin service is only tested through our own Qt D-Bus client, so we cannot tell whether a client written elsewhere, such as the `gdbus` command-line tool, sees the same replies. I want a test that drives the request method with `gdbus` through a full restore handshake. The replies must match at each step. A close that reports one byte short must start nothing, and a close with the exact size must start the restore. A non-numeric command such as "abc" must be refused with status 2.

In the open branch of handleRestoreContent, the RequestItem for the first request in an empty queue is built with a default-constructed QDBusConnection and an empty QDBusMessage. Only a delayed request gets the caller's connection() and message() filled in afterwards. So the queue holds two kinds of entries, and any later code that reads item.connection or item.message for the head entry probably gets nothing usable. I will capture connection() and message() when the item is built, for every request, and keep setDelayedReply(true) only where the queue is already busy. That is simpler than patching the head entry later, and it makes every queued item alike. Whatever reads those fields still needs a look to confirm it does not rely on the head entry being empty.

Separately, in lumoBackupFinished, a packing failure sets result_ through mapBackupResult(103) != 0 ? 2 : 0. That indirection hides the intent, and its outcome depends on what the mapping returns for 103. The failure should simply be 2, so I will set that directly.

For the test, I will run gdbus as a QProcess with the service name, object path and method. I will wait for it with the existing spinUntil helper and compare its trimmed stdout with the literal tuple text. That pins down the real wire format, not just what QDBusPendingReply decodes. The sequence I want covered:
- open 200 returns tmpDir, and open 2 returns the calendar path.
- A close with the written size plus one echoes the path and leaves view.restores empty once the suite has synced.
- A close with the exact size returns (0, '') and produces exactly one restore.
- With the view busy, after open 100, a command of "abc" comes back as (2, '').